The document keeps a complete copy of the text as last loaded or saved, only to tell whether the page has unsaved changes. On a large page this doubles memory, and saving holds it a third time. Memory should stay near one copy while change detection and recovery-copy decisions stay correct.

Today Document holds m_TxtRam as a full QString. hasUnsavedChanges compares m_model->text() against it, and keepRecoveryCopy takes the baseline string to decide whether the text was edited back to the saved state, in which case no copy is needed and an old one is removed. I want the baseline to be a TextFingerprint with a length. Comparing lengths first answers most edits at once, and only an equal length has the text read and digested. The model's text can be read in parts while the digest runs on another core, and the result is kept per revision so a second question reads nothing. For a loaded page of at least TextModel::kTextPart characters, the fingerprint is taken on a worker thread, and TxtRam() waits for it the first time it is needed.

This header's keepRecoveryCopy has to take a const TextFingerprint& and check size plus fingerprint. Callers, including the timing tool, must pass TextFingerprint::of(baseline), and the save path should fingerprint the text it writes. Tests should pin down three cases: text edited back to the baseline is reported unchanged and the copy removed; an equal-length edit is detected; and the baseline is correct after a large asynchronous take.